Finished screen recordings currently get whatever permissions the process umask allows, so under a common umask such as 022 other local users can probably read them. Every recording, whether kept raw, compressed on the fly or compressed after recording, should end up readable and writable by its owner only, whatever the umask, while still playing for the recorded time and leaving no ".part" file behind.

The compressionModes test records in each mode and checks that the result plays for about two seconds, that no ".part" file remains, and that compressing after recording shrinks the raw file. It says nothing about permissions. The recorder probably creates the ".part" file and the compressed output through calls that simply honour the umask, so a 022 umask leaves the files world-readable. The new atomic file writer takes an explicit mode and sets it while the file still has its temporary name. I want the recorder to set the mode explicitly in the same way, at creation rather than by a chmod after the final rename, so the data never sits under its real name with wider bits. Each of the three paths needs a look, including files written by an external encoder.

The test should force the umask to 022 and put it back afterwards with qScopeGuard, so the result does not depend on the environment. It should then stat each finished file and require mode bits of exactly 0600. This matches what the JPEG test now asks of saved pictures.